The server has no way to set how long a client may take to finish TLS and login. Operators and test setups need to tighten or relax this limit from the command line, for example to exercise slow clients or to stop stalled connections from holding session slots. It should stay at 10 seconds by default.

Right now parseOptions handles each numeric option the same way: it fetches the value with value(text), range-checks it with number(text, lo, hi, n), and stores the result in ServerOptions, as --max-sessions does with its 1 to 1024 range. Nothing lets a user control the handshake window, so whatever deadline the session code uses for TLS plus login is fixed. I am adding --handshake-timeout in the same style. It takes a whole number of seconds from 1 to 3600 and stores it as an int in options.handshakeTimeoutSeconds. Whole seconds match the usage wording and keep parsing simple; milliseconds like --fault-delay seem unnecessary here. I am adding a usage line that states the default of 10.

Other code has to change with this. ServerOptions needs the new field, defaulting to 10, and the session or accept path has to use it in place of whatever deadline it has now, which I still need to find. Tests should cover 0, 3601, a non-numeric value and a missing value being rejected, 1 and 3600 being accepted, the default of 10 when the flag is absent, and a client that stalls before login being closed after the configured time.